Several tests build the same 8-bit grey test page by hand: a bitmap-info header, a 256-entry grey palette and pixel data. The multi-page TIFF test in the form tests repeats this byte-poking. It should build its page through one shared test helper so the format lives in one place and tests stay short.

Right now writeMultiPageTiff allocates a GlobalBlock of 40 + 1024 + w*h bytes. It writes the header fields (size 40, width, height, planes 1, bits 8, 256 colours used) with memcpy at fixed offsets and fills the grey ramp palette. Then, for each page, it memsets the pixels at offset 1064. The helpers test for SaveImageFile does the same thing with a per-pixel pattern. Two copies of a raw DIB layout can drift apart, so I want both tests to call one MakeGrayPage(w, h, fill) helper that returns the GlobalBlock. The fill callback takes the pixel index.

Here the pixels get overwritten on every page anyway, so a fill that returns zero is enough. I still lock the block and keep writing at p + 1064 per page. That only works if the helper keeps the same layout: a 40-byte header, 1024 bytes of palette, then pixels. With w = 64 the row length is already a multiple of four, so no stride padding is needed, but I should check how the helper treats stride. The TIFF assertions should pass unchanged, since each page's grey level still differs.